When a rich text is split over several pages, the exports give each piece on a page the whole text. An RTF export, for example, repeats the full text on every page the item spans. Each page's piece should hold only the lines that sit on that page. Put back together, the pieces should give the text exactly once, with nothing lost or doubled at the cuts, including at paragraph ends and list or table breaks.

At the moment TLaidRichText can only give its whole plain text through PlainText(). Any piece of a split item therefore exports everything. I want an overload that takes a vertical range in millimetres and returns the text of the lines whose tops fall from fromMm up to, but not including, toMm. I lay the document out once and walk its blocks and each block's QTextLayout lines. I take the line top in document coordinates as blockBoundingRect plus line.y(), and slice toPlainText() by b.position() + textStart(). A document position indexes the plain text directly, so slicing is reliable. The alternative is to map lines through QTextCursor selections, but that risks mangling the separators of lists and tables. The separator that ends a block goes with the block's last line, so pieces that meet at one boundary concatenate to the whole text. Blocks without laid-out lines, such as empty paragraphs, are judged by the block's top. I subtract a small epsilon so a boundary equal to a line bottom does not drop the next line.

The export side has to find the continuing piece on the following page and use its clipTop as the shared boundary. A test should cut after every line bottom, and also in thirds, and check that the parts together equal PlainText(), with wrapped paragraphs, breaks, lists and tables.